In a fresh process, the first time a relative path is turned into a full Windows path, the call hangs instead of returning. Any program whose first path is relative stalls at startup. The first such call should resolve, against the current folder, like every later one does.

FullWindowsPath folds a relative text against the current directory. That comes from CurrentDirectoryLocked, which runs with the drive configuration locked and fills config.cwd on first use. To do that it calls WindowsPath, and WindowsPath asks DriveRoot('C') and DriveRoot('D'). DriveRoot probably takes the same lock, so the first call waits on itself. Later calls never hit this because cwd is already cached. I could make the lock recursive or drop it around getcwd. The smaller fix is to move WindowsPath's body into a helper that takes the C and D roots as arguments. WindowsPath then passes DriveRoot's results, and the locked path passes config.c and config.d. The existing empty-D guard must stay.

The test has to run in a process whose cwd cache is still empty, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it, I resolve "marks.dat" on an async thread and wait up to 30 seconds. Then I leave through std::_Exit, so a stuck future is never destroyed. The test passes only if the call finished and returned a non-empty path.